Code in the updater and its tests is formatted unevenly. Some short guarded calls sit on one line and others are split over two, and some small structs are packed onto a single line. The code should follow one consistent layout throughout, without any change in behaviour, so that diffs and reviews stay clean.

In TUpdateRun, Button_Control, EndRun and Download_File each have a one-statement `if` split across two lines: the EnableDownload callback, the OnRunEnded callback, and the BromVersion call under DemoHandset. Elsewhere in the project the same guard-and-call pattern is written on one line. I want to join these into single lines. Only whitespace changes. The conditions, the calls, and the order of Delay, SendEnd and ClosePort after the transfer all stay exactly as they are.

This is better handled as a project-wide layout pass than by hand, because the test files have the same unevenness. The local structs Case, Step and Place are crammed onto one line. An over-long InjectClick expression needs wrapping, and an already wrapped regex expression needs its line breaks moved. Short loops and ifs in the form tests should be joined. Those files should get the same treatment so the style is uniform. No new test is needed. The existing suites for the update run, the comport link and the form should pass unchanged, which confirms that behaviour is identical.